The 802.1X dialog test also checks that a MaxReq of 11 is refused, which has nothing to do with what its name promises. Dialog tests across the suite carry the same kind of range checks. I want each test to cover only its named behaviour: here, that the settings are checked as a whole and the key stays out of the trace.

Right now `SettingsAreCheckedWholeAndTheKeyNeverReachesTheTrace` types the key and its confirmation, then types "11" into maxReq. It clicks apply and expects exactly "Invalid MaxReq (1-10)" and no sets. Only after that does it type "3", set reAuthPeriod to 7200 and do the real apply. That detour pins the MaxReq bound and its message text. Neither is what the test is named for, and it ties this test to a wording that may change. Several other dialog tests are being trimmed of the same kind of range refusal, so I'm treating this the same way. Before I drop it, I still need to check whether the MaxReq bound is covered somewhere else.

Dropping the detour should not affect what follows. The extra `TakeSets()` had to come back empty for the test to pass, so in a passing run it drained nothing, and the later apply still sees the same pending sets. Typing "3" still overwrites whatever maxReq held. The remaining checks still pin that a valid apply shows no message and that the key never reaches the trace.